The reduction API offers two versions of each entry point: one that can be stopped and returns an optional, and one that runs to the end. It also takes a separate progress-listener argument alongside the work. This duplication should go. There should be one entry point that takes an optional work argument and reports its pass progress through that work, so callers have less to keep in step.

Today the public header declares ReduceToRowCount and ReduceToGuarantee twice each, and twice more in the filtered-system variants. One form takes a Work plus a ProgressListener* and returns std::optional<ReductionResult>. The other runs to the end and returns ReductionResult directly. The detail header mirrors this with a stages pointer ahead of CoverTest. I plan to keep only the optional-returning form and give work a default of {}. Pass events (PassStarted and the others) will then reach the caller through the Progress carried by Work, instead of through a second listener. Work's stop is what produces nullopt. A default-constructed Work probably never stops, though I still need to check Work to confirm that, so dereferencing the result is fine for callers that run to the end.

In this benchmark, the Run helper will dereference what reduce() returns. BM_GuaranteeForced will call detail::ReduceToGuarantee with the cover test directly after reversed and drop the nullptr stages argument, since work now defaults. The other benchmarks, the greedy helper and the filtered test change the same way. The selection code in the command layer changes too: SelectionProgress becomes a Progress that forwards Fraction, Phase and Best to the command's work. Tests should check two things. First, a default-work call always returns a value. Second, the pass events still reach a Progress passed in through Work.